Replacing a single scalar value or sequence item in splice mode rewrites the whole entry's lines. The key's spacing, the "- " marker, the surrounding flow braces and anything else on the line get re-rendered, and a document whose layout the pair renderer cannot reproduce is refused. A one-value edit should touch only that value's bytes, plus its inline comment when that changes, so that everything else on the line stays exactly as the user wrote it. This matters now that splicing is meant to work on more documents than strictly two-space-indented ones.

Today `replace_pair_text` and `replace_item_text` go straight to the line-based path. They check `target_chain_ok` for the slot's chain, then work out the leading lines and render the new entry or item detached, replacing whole lines. That is correct for block structure, but for the common case of swapping one scalar for another it is heavy-handed. It re-emits the key and the dash, and it cannot work inside a flow collection at all. Splicing is also being opened to texts that only need to pass `text_allows_splicing`, without the two-space layout verdict, so the line renderer will more often meet layouts it cannot reproduce.

I want a narrow fast path, `replace_in_place`, tried first. It needs `frame.splicing()` and a real parent; a root slot has no surrounding line to preserve. For pairs I only take it when the key is unchanged (`new_key == slot.key`); otherwise the key text itself must change and the old path applies. If the old and new comments match in text and standalone-ness, I replace just the value's source range. If they differ, I replace through the end of the line's content, but only when nothing but blanks, or blanks and a `#` comment, follow the value. When the comment changes, a standalone comment on either side needs its own line, so I fall back. In a flow parent I can't place an inline comment, so a changed comment falls back there too. Otherwise the emitter writes the value as a flow item or flow value.

The byte range comes from a new `EditFrame::value_bytes`. It refuses collections, literal and folded scalars (their range spans body lines) and ranges with an earlier insertion inside. It keeps a trailing `\r` outside the replaced span. The text comes from a new `emit::emit_inline_value` with width 0, so nothing folds. It returns nothing if the result contains a newline, which covers block scalars and quoting that would break lines. Any refusal simply drops back to the existing path, so correctness never depends on the fast path firing.

Tests should pin down several things. Replacing a value in `{a: 1, b: 2}` keeps the braces and spacing. An item in a block sequence keeps its "- ". A key with unusual spacing before the colon survives. A changed inline comment replaces the old one, while an unchanged one is left byte-for-byte. CRLF endings are preserved. A changed comment inside a flow collection, a block scalar replacement, and a standalone comment all still take the old line-based route.